Large document form keeps its own tree model and its own copies of the pane, status line, name search with Next, ShowText and SaveToFile. Those copies drift from what an ordinary document does. The index's tests also compare it to the DOM through separate helpers, not through what the window actually shows.

I want one way of showing and reading rows that serves both an ordinary document and a large file's index. Both forms should then look and act the same, and the tests should check that the index presents exactly the rows, labels, paths, details, search results and extracts that the document does.

Today the test's expectSameTree walks the DOM's elements and the index's rows side by side. It checks name against the node's name and path against ApXmlMgr::GetFullPath, and attributes against the node's attribute map. It also checks childCount and hasText, and the text when an element holds only text. The search probes compare findAll with ApXmlMgr::GetNodesByName, and skip prefixed names and namespaced roots because the window's XPath search cannot handle them. Extraction is checked on every row whose number is divisible by 997, plus the last row, by re-parsing the bytes and comparing subtreeMeaning. Every comparison goes through calls the window itself never makes in large form, because the window has a separate LargeDocumentModel and large-only command paths.

The root cause is that frmMain has two stacks. The document path uses DocumentTreeModel, which builds items straight from DOMNode children and labels them with treeItemText. The large path uses its own model, its own match list and its own menu and mouse handlers. I am putting a row interface in between. A row carries either a DOM node or an index key. The interface offers top rows, first child, next sibling, parent, label, path, read into details, extract, find by name, element count and a read-only reason. One implementation sits over a DOM document and one over a shared DocumentIndex. DocumentTreeModel then takes a source through setSource. enterLargeForm and leaveLargeForm just swap sources. The read-only tip and isReadOnly come from the source's reason rather than from a constant and m_large checks. I prefer this over keeping the two models and sharing helpers, because the drift comes from having two models at all.

One thing the index must present that it does not now is a "#text" row under an element that holds only text. The DOM model shows such text as a child, so the index source has to as well, or the two trees differ. Elements with both children and text still get no text row. This mirrors the existing test condition that text is compared only when there are no element children.

The test should now drive both sources through the same interface. It checks that each has exactly one top row. It checks that label, path, details name, sorted attributes and childElements agree. It checks that the index's text row is labelled "#text", carries the DOM's text and has the element as its parent. The final counts should match, both the number of visited rows and the dom and index element counts. Search should compare the index's findByName against the DOM's, mapped through the row table. The XPath skip probably goes away, since both sides now answer by name. The probe names come from the index's own rows, so found has at least one entry and found.front() is safe. findFirst and the bound past the last match are still checked on DocumentIndex directly. Extraction compares the meaning of what each source extracts on the same sampled rows.

A further edge case is extracting a row that is not an element. Only an element stands as a document of its own. Both a text row from the index and a DOM text node should fail to extract and leave a non-empty lastError. I will add that to the capped-text test, after its rowCount check, by moving the built index into a shared pointer.

Beyond the test, frmMain needs selectedRow built from the selected item's sourceRow. SaveNodeToFile becomes saveRowToFile, and the large handlers become read-only handlers keyed on isReadOnly. DocumentTreeModel's items store a key alongside the node. Any other caller of treeItemText or LargeDocumentModel still needs a look.